The main window class still carries all the file handling itself: New, Save, Save As and Open, the "save first?" question, and the remembered file name. That keeps the window class large and makes these commands hard to reason about and test on their own. File handling should live in its own unit, reached from the window, with unchanged behaviour. The tests should reach it there.

Today TfrmMain implements NewCommand, SaveCommand, saveTankAs, OpenCommand, openTankFile and reportSaveFailure directly, and SaveOutcome is nested in TfrmMain. I am pulling these into a FileCommands QObject. It holds references to the TankDocument, the ObjectEditor and the RunState, and the window exposes it through files(). mayDiscardTank moves with it, because New and Open both ask through it. It still commits a typed size first, but only when run_.tutorialSequence is 0. It returns true without asking when there is no tank, or when the question is optional and nothing is modified. Where the old code called NewTank(100, 50) directly, the new class emits newTankRequested, so it does not reach back into the window. Recording the file name also gets its own signal, tankFileChanged, and the window title probably depends on it.

The tests then call files().SaveCommand(), files().NewCommand() and files().saveTankAs(), and compare against FileCommands::SaveOutcome. The window still offers openTankFile and OpenCommand, so I should check that those forward correctly. The title tests have to keep pinning the same behaviour: after saving, the title is "Doppelspalt.zb[*] – " followed by the designed title and the window is unmodified. After a New answered with Nein, the title goes back to the plain designed title.